In the online order detail window, a state change or a request for cancel reasons can hang when the delivery platform stops answering. Staff then wait until the transport's own long time-out runs out, with no way to stop waiting. The window should offer a way out after a few seconds so staff can stop waiting for that one exchange. The exchange in progress should end promptly with a clear message that the platform's answer was not awaited, and the order should be logged. Once that is over, later exchanges should work normally.

Today the system transport has only two ways to end an exchange before its own time-outs. One is the program-wide abort flag in HttpTransportOptions, which reports kAborted. The other is a poll deadline set through SetDeadline, which reports kPastDeadline. Both are checked before an exchange starts and again while it runs, and the curl engine has matching checks. Neither fits staff at the order window. The abort flag means the program is closing and has to stay set. The deadline is a moment fixed in advance, but the need here is a decision made by a person partway through an exchange.

So I want a third ending, a per-window give-up flag. The transport holds it as a shared pointer to a const atomic and reads it in the same places as abort, with its own text kGivenUp. I could have reused the abort flag by setting and then clearing it. That would end every exchange that shares the options, for every platform and the pollers too, and its message would wrongly say the program is closing. The flag is set from the UI thread while the worker is blocked inside Send, so it has to be an atomic the transport can read from any thread. It is set through SetGiveUp on the factory and transport, between exchanges, just like the deadline. Clearing it with a null pointer restores normal service.

There are edge cases. Abort still takes priority over give-up, and give-up takes priority over the deadline, both at the start of Send and in the watcher loop. While the flag stays set and true, later exchanges are refused before they start. That is wanted for the rest of the window's work in that batch. It is also why the worker must always clear the flag afterwards, so a scoped guard in WithGiveUp resets it even if the work throws. Each send gets a fresh flag from NextWait, so giving up on one exchange cannot end the next one. The curl engine needs the same field and check in its progress callback and in its perform loop.

On the UI side there is a Vazgeç button, hidden at first. A single-shot timer shows it after kGiveUpAfterMs if work is still running. SetWorking(idle) stops the timer and hides the button. Clicking it sets the flag, remembers which send was abandoned, logs the event and shows a notice.

The existing transport test already covers abort and deadline against a hanging simulator. I extend it into three cases: abort, give-up and deadline. The give-up case sets the flag only after the request has reached the platform, then expects kGivenUp instead of the 60-second time-out text. A later Send must still throw while the flag is set. After SetGiveUp(nullptr) and clearing the faults, a Send must succeed, which pins down that giving up applies only to the one exchange.